The start-up baseline program always draws all twenty labels, and its mode comes only from the first argument: nothing means an image, "sdl" means the desktop. That gives one point of comparison. I also want to measure the smallest useful case, one line of text in a bare window. That would separate the fixed cost of starting Cairo, Pango and SDL2 from the cost of laying out many labels. A "line" argument should draw just the first label, and it should combine with "sdl" so either can be measured.

Right now main decides the mode by checking only argv[1] against "sdl". draw always loops up to startup::kLabelCount, placing each of startup::kLabels at label_left and label_top. So there is no way to ask for less text, and any second argument is ignored. To get a one-line baseline I need a label count, not a separate drawing path. Passing a count into draw keeps the background fill, the font setup, the positions and the "frame" output the same, so the two runs differ only in how many layouts get shown. A count of 1 draws kLabels[0] at its usual spot, which is enough for "one line of text".

For arguments, I scan every argv entry instead of looking at a fixed position. "sdl" sets desktop and "line" sets count to 1, so "sdl line" and "line sdl" behave the same. Unknown words are skipped as before. With no argument we still get all labels into an image. The image size kWidth by kHeight stays as it is, so the window is the same size; only the content shrinks. The comment at the top needs to describe the new mode.

A test should check three things. Every combination of none, "sdl" and "line" still prints "frame" when the frame is shown. Argument order does not matter. "line" leaves the first label exactly where the full run puts it. Separately, the harness that runs these under a virtual display probably needs Xvfb kept from resetting between the short-lived clients it starts in a row. That still needs a look.